The sources do not match the formatting style the project now wants, so running the formatter over them produces a wall of unrelated churn. Braced initializer lists are written without inner spaces, wrapped lambda parameter lists and long call chains follow a different layout, and short builder chains are spread over several lines. The event-to-JSON code and its neighbours in the tests and helpers should be brought into line with that style. Any later edit should then show only real changes. Nothing about behaviour or output should change.

This file turns each callback on a TGPS object into one JSON line handed to a sink. The statusName and qualityName helpers map enums to names through small static arrays. writeEventsAsJson assigns a lambda to each event: OnStatus, OnPosition, OnBearing, OnActiveRoute, OnNavigationInfo, OnMinGPSData, OnBearingDistance, OnUnhandled and others. Each lambda builds its line with chained event(...).Add(...).Raw(...).Text() calls. The logic is fine. The problem is purely layout. The code was formatted under different rules from the ones the project is settling on, so a format pass rewrites most of these lambdas and the initializer arrays.

The differences are mechanical. Braced lists such as the kNames arrays lose their tight style and get a space after the opening brace and before the closing one. When a lambda's parameter list wraps, the continuation lines no longer sit under the first parameter after the lambda's opening parenthesis. They move to the alignment the new rules produce. OnNavigationInfo has many parameters, so its wrapped list also breaks at different points, with crossTrack ending the first line. The OnActiveRoute body is a short chain with only two calls and Text(). It fits on one line, so it collapses there, with the break placed right after "sink(" and no longer between the chained calls. The longer chains, like OnPosition's many Add calls, stay one call per line because they cannot fit.

I am not hand-tuning alignment or adding formatter-off markers around the lambdas. The point is that the tool's output becomes the stored form, so any manual tweak would just be undone on the next run. That means I apply the same style to the other files touched by this sweep. In the decoding tests, the push_back initializer lists and Case tables get inner spaces, and long EXPECT_EQ lines wrap with their continuation indented. In the pseudo-terminal helper, termios and pollfd value initializations take a space before the brace. The waitFor template header joins its declaration line. The include order in the NMEA sentence test ends up with NmeaSentence.h ahead of GpsDateTime.h, which suggests the new rules do not sort includes alphabetically. That probably deserves a quick look to confirm it is the configured behaviour and not an accident.

The edge cases are about meaning, not layout. None of these rewrites may change tokens. Splitting the OnActiveRoute chain differently keeps the same calls in the same order, "RouteNo" and then "Waypoints". The kNames arrays keep the same strings in the same order, so the casts from TNMEAStatus and TGPSQuality still pick the same names. Reordering the two includes in the test is harmless only if neither header relies on the other being included first. Both are project headers that probably include what they need, but a build will confirm it.

I also want to make sure the formatter settings are actually recorded wherever the project keeps them. Otherwise the next contributor's editor could reformat everything back. I still need to check where that configuration lives and that it covers every directory these files sit in.

No new behavioural test is needed. What pins this down is that the existing suites keep passing unchanged: the JSON event output, the GPS decoding cases, the comm driver on a pty and the line assembler. After this pass, running the formatter in check mode over these files should report nothing to change. If the project has a format-check step in its build, that is the guard against drift.